Saving a page as PNG currently reports failure only as a bare English reason string, with no user-facing message and no mention of the file path. Callers should get the same structured failure as other save paths: a Japanese message naming the file plus an English gloss with the path and cause.

Right now writePngFile returns a std::string. It is empty on success. On failure it holds either the literal "the image cannot be encoded as PNG" or whatever reason writeFileAtomically gives back. Because of that, every caller has to build its own user message, and the path is dropped. The rest of the code is moving to Status and Failure: writeUserSymbolFile, writeClipboard and the score parser. writeClipboard already reads written.failure().gloss from writeJpegFile. So PNG should return Status too, and both failure causes should go through saveFailure(path, reason). That way the message and gloss are worded the same way everywhere.

readWholeFile now returns Expected<std::string>, so readPngFile has to check bytes.ok() instead of testing for truthiness. It still returns nullopt on a read failure. Any callers that compare the old string result against "" need a look.

The tests should pin three things:
- a missing folder gives the message "ファイルに保存できませんでした。\n" followed by the path;
- an empty Canvas gives the gloss "cannot write <path>: the image cannot be encoded as PNG";
- a round trip still reports ok().